The raw test HTTP server can only be stopped and restarted. After a restart the port may be gone, so a test that needs a few connections to fail can be flaky. The server should be able to refuse new connections for a while and keep its port. It should also be able to drop a connection partway through a request body, so upload-cut behaviour can be tested.

Right now Start binds the listening socket to port 0 and lets the kernel pick a port. Stop closes that socket. A test like the cookie-loss one has to stop the server and start it again on the same number, and it is probably only luck that nothing else takes the port in between. I want a Refuse(bool) switch. While it is on, new connections are refused, open ones carry on, and the port stays ours. Shutting down a listening socket stops it listening but keeps it bound, but only when the socket was bound to an explicit port. So Start needs a finder socket with SO_REUSEPORT that picks the port, and a second reusable socket bound to that same number. Then the finder is closed. While refusing, the server thread has to leave the listen socket out of its poll by giving it -1, and un-refusing has to call listen again and wake the thread. That needs an atomic refusing_ flag and Start resetting it.

The same header also gets CutBodiesAt: a connection whose incomplete body has reached that many bytes is closed without an answer, and 0 means bodies are read whole. The test should move to the raw server. It should check that no request arrives while refusing and that the third request, to /cookie, carries no Cookie header.